The MIME test suites disagree on how a message gets chunked. The corpus test hard-codes its own list of feed sizes and seeds. The parse-and-feed loop is locked inside the tree-dumping helper, so a suite that needs a different output target, such as one checking MIMEEntityDescription fed in pieces, cannot reuse it. Every MIME test should run over one shared set of chunkings, with readable trace names, and any target should be able to parse that way. The tree dump should also catch a parent's child cursor being disturbed while a child's subtree is walked.

Today ParseToDump does three jobs. It builds a MIMEMessageParser over a RecordingTarget and feeds the message. A negative feedSize means random chunks via FeedRandomChunks with 97 as the size argument; otherwise it uses FeedInPieces. It checks that every Update and Final returns 0, then dumps the tree. The corpus test calls it once with 0 and then loops over its own literal list {1, 2, 3, 7, 64, -1, -2, -3}, tracing each as "feed size N". That list duplicates FeedSizes() only in part, and any other suite wanting the same coverage would have to copy it again. The feeding logic also cannot be reused with a target other than RecordingTarget.

I'm splitting this into a few small helpers. One returns FeedSizes() followed by the seeds -1, -2 and -3, so every MIME test iterates one list. Another names a feed for SCOPED_TRACE, as "random seed N" for negatives and FeedSizeName otherwise. A third, Parse, takes any MIMEOutputTarget plus the message and the feed, and keeps the same expectations on Update and Final. ParseToDump then becomes Parse followed by the dump. I'm keeping negatives-as-seeds in a single long rather than adding a separate struct. The existing callers already pass a long, and this keeps the corpus loop a one-liner. I'm also lowering the random chunk bound passed to FeedRandomChunks from 97 to 31. Smaller random pieces split headers and boundaries more often, which is the point of random feeding, and the old comment about 1..97 goes away with the old signature.

DumpTree currently walks with an explicit stack. For each node it first collects all children through GetFirstChildNode/GetNextChildNode, then pushes them in reverse. Because each node's child list is fully drained before any child is visited, the dump never exercises what happens when a child's children are iterated while the parent's iteration is mid-way. A recursive walk that descends into each child between calls to GetNextChildNode does exercise it. If the tree nodes shared or clobbered cursor state, the dump would skip or repeat siblings and the corpus comparison would fail. I'll say so in the comment, since the recursion is deliberate. Recursion depth follows nesting depth, which is probably fine for test messages. The output format stays the same, with the entity line, header lines, and lower-cased param names. I'll fold the Lower helper into the param loop because nothing else needs it.

RecordingTarget's updates counter has no remaining use, so it goes. The class keeps appending every byte it is handed, and the comment should say it keeps the bytes rather than checks them; the checking happens in the caller's comparison with the message.

Other places have to follow. The corpus test switches to the shared feed list and name, and declares bytes inside the loop so each iteration starts fresh. The separate initial call with 0 goes away, and whether FeedSizes() covers a whole-message feed still needs a look. The header-parsing suite drops its own local Parse, which took only a string, and its test table gets reshaped. Since the new shared helper is also called Parse, I need to make sure no other suite keeps a same-named local helper that would become ambiguous.

For testing, the corpus test should pin down that the dump equals the Python reference and that the recorded bytes equal the message for every entry of the shared feed list, including the seeded random ones. The recursive dump gives the sibling-order check on nested multiparts for free. The entity-description suite should use Parse with its own target across the same feeds.